The data tables for the fault and upgrade tests in the Vaza session tests are hard to read. Every row is one long chain of streamed values. The formatter breaks these chains at arbitrary points, so expected endings, follow-up commands and counts are scattered over several lines. The same long expected strings are also typed out again and again. Reviewers cannot compare rows at a glance or see which case differs from which. I want each case to read as one compact line per scenario, with the shared expectations named once. The set of cases, their tags and what each one checks must stay exactly the same.

Right now, faultEndsInOneTimeOutAndSessionGoesOn_data and upgradeEndsOnce_data build their rows by chaining QTest::newRow(tag) << value << value …. The chains are long enough that clang-format wraps them unpredictably. "silent log" takes four lines, and "connection dropped" also spreads over four, with its distinguishing 2 at the very end. Every knob object other than quick is written as QJsonObject{...}, and "up fin Upgrade completed 100" and "up err Installing... 1" are repeated verbatim. Nothing is broken. The problem is that a reader has to reassemble each row in their head before comparing it with its neighbours.

My plan is a small local lambda in each _data function. It takes the row's values as ordinary parameters and does the streaming inside. A call then reads like a function call, fits on one line, and clang-format lays it out consistently. I prefer this to shortening the existing chains or turning formatting off around the block. Turning formatting off would leave the repetition in place and would drift over time. A file-level helper would need to know two different column layouts. A lambda keeps each helper next to the addColumn calls it must match.

The parameter types matter, because the streamed type has to match the column types exactly. For the fault rows, I keep the command parameters as const char *, just as the literals are today. The streaming operator has a const char * overload that stores a QString, so the stored data is unchanged. The endings are const QString &, which lets strOut pass through directly. The connection count is an int with a default of 1, because every row except "connection dropped" uses 1. For the upgrade rows, I use int for the size, bool for the change flag and the stored flag, QString for the ending, and int for the installed count. Plain literals like "up err Uploading -1" convert implicitly to the QString parameter. I also add strDone and strInstallErr next to the existing quick object.

Taking the knobs as const QJsonObject & lets most calls use a bare braced list such as {{"vaza_refuse_bind", true}}, which builds a QJsonObject from key/value pairs. The nested case needs care: "STOR refused" has an object inside an object. A bare inner brace there could be read as an array or end up ambiguous, so I keep QJsonObject{{"STOR", 553}} spelled out for the inner value. "upload URL not ftp" is still long enough to wrap its last argument, and that is acceptable.

The test functions that fetch these columns do not change. Neither do the explanatory comments above each row, which now sit right above a single call. The tags are passed through untouched as const char *, so row names in test output stay the same. The first function keeps its existing strOut.

To verify, I need to confirm that both tables produce exactly what they did before: the same tags in the same order, the same knob objects, the same strings, and the same integer and bool values. Running both data-driven tests should give the same set of row names and the same outcomes. If any parameter type disagreed with its column, QTest would reject the row at run time, so every row must be reached in that run. I want to pay particular attention to "connection dropped" keeping its count of 2, and to "image changed after upload" keeping its -1 ending and its installed count of 0.